The undo journal is one file holding the last several runs. Every write during a run replaces the whole file, older runs included. So two programs recording at the same time can wipe out each other's runs. A journal that cannot be read at the start of a run also means the new run cannot be undone. I want each run stored on its own, so that writing, damaging or cutting short one run never touches the others. The journal should still keep the most recent runs, and a failed write, such as on a full disk, should still lose nothing.

Today `RunRecorder::beginRun` reads the whole journal file with `readJournal`. It keeps the encoded records of up to `kJournalRuns - 1` non-empty earlier runs in `m_earlierRuns`. Each `write()` then calls `replaceFileAtomically` with those bytes plus `journalRecord(m_run)`. That makes every checkpoint of a run a rewrite of all the older runs as well. The snapshot is taken once, at the start. If another program finishes a run in between, this program's next write replaces the file without it, and that run is gone. Also, if the journal throws `JournalError` at `beginRun`, the run is failed up front, because writing would drop the runs that could not be read. An unreadable file therefore makes new runs impossible to undo.

I want the journal to be a folder with one file per run. Each file is the existing record of mark, length and CRC-32 followed by the payload, written whole or not at all. A run then only ever writes its own file. Nothing needs to be read at `beginRun`, so that whole read-and-skip block and the failure path go away.

The folder path ends in "/", so that `m_path + m_run.file` names the run's file. `JournalRun` gets a `file` field, set at `beginRun` from `journalRunFileName(m_run.started)`. The name is "run-" plus the start time zero-padded to 20 digits, then the pid, then ".journal". Names sort by start, and two programs starting in the same tick still get different names. `journalRunFiles` lists and sorts the matching names. A missing folder is an empty journal, and any other `opendir` failure throws.

`readJournal` becomes per file. A file that fails the mark, exact-length or checksum check counts in `damagedRuns`, which replaces `damagedRecords`. The rest are kept. A file that vanishes between listing and reading, say because an undo elsewhere removed it, reads as empty. An empty run's file is removed instead of written.

Keeping the last runs moves to `pruneJournal(folder, kJournalRuns)`. I call it only after the first successful write of a run, so only a run that actually recorded something pushes the oldest one out. A failed write pushes nothing out. If listing fails during pruning, I swallow the `JournalError` and leave the files as they are; losing nothing matters more than trimming. In `write()` the order also changes. On error I now fail with a message that names the run file, and return before setting `m_written`. The next successful write can then still prune. The "cannot be undone" message should still come only once, and that still needs a check in `fail`. The other callers of the old `writeJournal` need a look, and so does the `AtomicFile` include that `RunRecorder` no longer uses.

All tests switch from "undo.journal" to a "Undo/" folder. The damage test writes twelve runs through `writeJournalRun` with `journalRunFileName(1000 + i)` and prunes to ten. It checks that "/from/2" is oldest and that the odd bytes in "/to/" survive. Then it flips a bit in the fifth file and trims a byte off the tenth. The test should see `damagedRuns` at 2 and eight runs left, with runs[3] at "/from/5" and the last at "/from/10". With `FileSizeLimit(64)`, the run is told once and the file list stays exactly the same, with no run added and none pruned. The trimmed file stays untouched, and the move still happens.